The screens' kit still reaches into the game services: AlertView takes its font size from GameManager. That breaks the rule that the kit stays below the services. I want AlertView free of that include and its exception dropped from the dependency check's allowed crossings, so the rule is enforced for it again.

The dependency check keeps a fixed-size array, kAllowedCrossings, of include pairs that may cross an arrow on purpose. One entry lets game/screens/kit/AlertView.cpp include game/services/GameManager.h. That include exists only because AlertView asks GameManager for its font size. Once AlertView gets its screen size, font size and font name from kit-level screen metrics, it no longer needs GameManager. The exception can then go, and the array's declared size drops from 9 to 8 to match.

Keeping the exception would still compile, but it would hide any later regression. Other callers of getBigFontSize, such as PurchaseLayer, the level layer and mainSceneHud, need to move over at the same time. The GameManager getters are being deleted, so any caller left behind will fail to build. The check itself should then fail if AlertView.cpp ever includes GameManager.h again. The test pins down that the remaining crossings still pass and that this one no longer does.